The main window class has grown into one large form that owns the comparison state, the animated diagram, the secondary windows and every click handler. Our tests reach straight into it through accessors and handler methods that exist only for them. The window is being split into smaller parts, and the randomised session test must keep working through that. It should still exercise the same behaviour: ticks, the formulas round trip, the location dialog, and the shown/caption/timer/saved-limits checks. It just should no longer depend on how the window is laid out inside.

The random session test drives the main window in several ways today. It opens the location dialog and waits on `f_.w->Cities()`. It fakes a tick by calling `f_.w->Timer1_Timer()` when `Timer1()` is active. It opens formulas by calling `cmdShowFormulas_Click()` directly and comes back through `Formulas()->cmdShowGraphics_Click()`. Its invariants read `ResultsShown()`, `Timer1()` and `Shared()` off the window. Once the window hands the comparison state to a session object, the wheels and timer to a diagram, and the dialogs to a secondary-windows owner, most of those members stop existing on the form. Every test that spells `f.w->` for them breaks, in this file and in the location and input tests too.

I don't want to re-export all of that from the form just to keep tests compiling. That would keep the big class's surface alive. So the test fixture gets the lookups instead: `Cities()`, `Formulas()`, `About()`, `Timer1()`, `Shown()`, `Session()` and `Diagram()`. Each test calls those. If the internals move again, only the fixture changes. The tick becomes `f_.Diagram()->TurnWheels()`, still guarded by the timer being active, so a tick is only simulated when a comparison is on display, as before. Saved limits are read from `f_.Session()->Shared()`. Opening formulas becomes `f_.Btn("cmdShowFormulas")->click()` rather than a call into a handler. That goes through the real signal connection, which is closer to what a user does, and it still needs the button to be visible, as the step already checks. The return step still goes through the formulas window's own `cmdShowGraphics_Click()`.

The edge cases carry over unchanged. `Cities()` may be null before the dialog has ever been created, so the null-and-visible guard stays before waiting on window activation. Under the dialog the whole window, menus included, stays disabled. `Shown()` is compared with zero exactly as `ResultsShown()` was, and the same value feeds the per-step log line.

What the test must keep pinning down is unchanged. The Go caption reads "Shut 'em down" exactly when results are shown. The formulae button is visible to the window, and the timer is active, exactly when shown. When a display stops, the limit boxes match the saved values held in the shared state. The location tests and input tests need the same substitution. Their `Btn("cmdShowFormulas")->click()` and the `Cities()`/`Formulas()`/`About()` lookups should behave identically to the old direct calls.